The SQL statements for the statistic histogram buckets table, like those in the other storage DAOs, are kept as global std::string objects. Each one is built when the program starts and destroyed when it exits. They should become compile-time constants, with every query behaving exactly as it does today.

Right now createTableSql, selectAllSql and deleteSql in this file's anonymous namespace are const std::string globals. Each one is constructed during static initialization and probably heap-allocates for a literal of this size. It also registers a destructor that runs at exit. Nothing needs that. The text is fixed, so a constexpr char array built from the same raw literal holds identical bytes and needs no runtime construction. I could also use std::string_view, but then every consumer would need a view-friendly overload. A plain char array converts wherever a const char* or std::string is expected.

The same rewrite has to land in the other storage DAOs so they all follow one style. The out-of-class recordTables::selectTherapiesSql definition needs its declaration in the header changed to a matching constexpr array. I still need to check each call site that passes these constants to the query layer. Any parameter that takes const std::string& will now build a temporary, which is harmless but worth confirming. Passing std::string by value would still compile, but concatenating one with a string literal using + would not. Existing DAO tests should confirm that create, select and delete on the buckets table still return the same results.